The GDI emulation layer has no working AlphaBlend, so code that composites a premultiplied 32-bit image onto a page cannot run on it. AlphaBlend should behave as on Windows for source-over blending. With per-pixel alpha, each source pixel is scaled by the constant alpha and laid over the destination. Without per-pixel alpha, the constant alone weights the mix. The destination's clip and any stretching must be honoured. The call must fail when per-pixel alpha is asked of a source that is not 32-bit, and when a size is negative. This matters because transparent raster content otherwise cannot render correctly.

Today the only block-transfer path is `transfer`. It checks the raster op and looks up the brush colour for patterns. It then maps each destination row and column to a source pixel with the half-pixel stretch formula, mirrors on negative sizes, orders rows upward when a plain copy overlaps itself within one bitmap, and walks the spans `forEachVisibleSpan` leaves visible under the clip. All of that is inline and tied to the ROP. AlphaBlend needs exactly the same placement, stretching and clipping, but a different per-pixel operation.

Rather than copy that walk, I will pull it out into a template that takes the destination and source sizes and a "needs source" flag. It calls back with the row, source row, a span of columns and a small axis map that turns a destination column into a source column. `transfer` then keeps only its ROP check and pattern lookup and supplies a callback. AlphaBlend becomes a second caller whose callback reads the 32-bit source and blends. The row mapping moves into the same axis map, so both axes use one formula.

Edge cases differ from the ROP path. The shared walker mirrors on negative sizes, but AlphaBlend must refuse them, so it has to check sizes before handing off. Per-pixel alpha (AC_SRC_ALPHA) requires a 32-bit source and should fail on an 8-bit one. A fully transparent premultiplied pixel must leave the destination untouched when per-pixel alpha is on. When the format is 0, the source colour is weighted by the constant and alpha is ignored. In that case even a zero-alpha black pixel darkens the page.

The test should pin all of that down with a three-pixel 32-bit source over a blue destination: opaque red 200, a transparent pixel, and premultiplied green 64 at alpha 128. With constant 255 and per-pixel alpha, I expect red 200, the blue kept, and green 64 over blue 127. With constant 128 I expect red 100 over blue 127, the blue kept, and green 32 over blue 191. With constant 128 and no per-pixel alpha, every destination blue drops to 127. Two false cases cover the 8-bit source with per-pixel alpha and a negative destination width.